In the constants window, long texts get cut short and the list does not use the room it is given. A constant's value or uncertainty can be truncated even when the window has space for it. Widening the window should widen the list with it, so that every name, value and uncertainty can be read whole at a large enough size. At the first size, the values and uncertainties should read whole, and only an unusually long name should give way. The elements window's list should also show every name and symbol whole. Without this, users misread numbers.

The constants and elements windows show their records in a QTreeWidget. Its columns apparently take fixed or header-driven widths, and the list does not stretch with the window. So a long name can crowd out the value and uncertainty columns, and resizing the window gains nothing. The converter lists are getting the same treatment now. The first, long-named column gives way while the short columns keep their text widths, and the header spans the viewport. I want the constants and elements lists to follow that policy rather than a separate rule. It probably means sizing the value and uncertainty columns to their content, letting the name column take whatever is left, and laying the list out so it grows with the window.

The main edge case is a name far longer than any sensible window, for example 79 characters. That one is allowed to be cut at the first size. A realistic long name like "proton magnetic shielding correction" must not be cut, and neither must values with spaces and exponents such as "2.567 15 e-5". Once the window is 1000 pixels wider, the 79-character name must fit as well. That does not check which column absorbs the extra width.

For tests, I'd rather not compare exact pixel widths, since these depend on style and scale. A helper that asks the list's item delegate for each cell's size hint and reports the cells wider than their column works across scales and platforms. The constants test should expect only the long name to be cut at first. It should then check that the list grew by exactly the 1000 pixels added to the window, and that nothing is cut after that. The elements test just expects nothing cut. The helper needs QAbstractItemDelegate included.